The natives subsystem reads its native and action specs directly from the binary's embedded boot data. That ties it to the build and makes it hard to start the natives from other spec sources, such as test fixtures or alternative spec sets. The natives subsystem should take its specs from whoever initialises it, and the runtime start-up should keep supplying the embedded specs it uses today.

Right now `natives::init` takes no arguments. It includes the embedded boot header itself and passes `embedded::boot_natives` and `embedded::boot_actions` to `signatures::load`. The runtime's ordered step table calls it as a plain no-argument step. I want the natives code to stop knowing where its specs come from. So `init` will take the native and action spec pointers and their sizes, and the embedded include moves to the runtime start-up file. Because the step table holds no-argument functions, I'll add a small local wrapper there that forwards the embedded blobs. I won't change the table's shape. The "natives" step keeps its place between the lexer and the interpreter, so the ordering is untouched.

While I'm in these files I'll fix includes that point at moved headers: symbol now lives under runtime, ownership under datatypes, and words under evaluator. Any other callers of `natives::init`, probably tests, still need checking and must now pass specs explicitly. A test should confirm that start-up still loads both tables from the embedded data. It should also check that `init` with other spec bytes builds natives from those bytes. The collector roots on `g_natives.source` and `g_actions.source` stay as they are.